The job script and the timestamped FormatFile output folder are described and parameterised as living in the program's own directory. Their location should instead be an output directory chosen separately from where the program sits. The header, implementation, tests and the user-facing error text should all say so.

Right now jobScriptPath appends "cmd.bat" to its argument, and outputDirectoryPath appends "FormatFile" plus the stamp formatted as yyyyMMdd-hhmmsszzz. Both take a parameter named programDirectory, and the header comments say the same. The functions never depend on the program's location, though. They only prepend a base directory. So I am renaming the parameter to outputDirectory in the declarations, the definitions and the comments. That matches callers that pass a separate output location, and it matches the job's message, which becomes UnsafeOutputDirectory with text about the output directory's path. I am not changing behaviour. withTrailingSeparator still handles a base with or without a trailing slash.

The test's data column and QFETCH name need the same rename. It should still check that outputDirectoryPath gives the expected stamped name and that jobScriptPath equals the cleaned base plus "/cmd.bat". Callers that still pass the program directory probably need a look.